The updater cannot be tested for interruption or stall at a chosen moment. A test that wants to kill or pause it mid-download, or check how a stalled transfer is timed out, has no way to stop at a known step, and it has to wait the full stall time-out. I want test builds to expose named points in the download path and allow a shorter stall limit. Release builds must behave exactly as they do today.

Today getDownloadStatus increments m_StallTicks on each status poll while the task is Running with a live reply. It marks the task as downloading while the count is still below DownloadTaskSpecification::kStallTicks. After that it calls restartOrFail with "file %1 timed out". writePending flushes buffered data, zeroes m_Pending and returns true, and nothing outside can observe that moment. Other parts of the engine are getting named step points through a shared test-hooks header: worker start/end, copy write, delete, cleanup, session record, staged, moved into place and so on. The download path needs its own point after each successful write, "download write", so a test can interrupt the updater while a file is partly on disk.

For the time-out I will not change kStallTicks or make it configurable in normal builds. Instead I put a small helper in the anonymous namespace. Under MV3_TEST_HOOKS it reads MV3_TEST_STALL_TICKS once into a static and uses it only when it is positive, so a zero, negative or missing value falls back to kStallTicks. Builds without the hooks never read MV3_TEST_STALL_TICKS. Tests should check two things: a stalled transfer times out after the shortened count, and the write step fires once per flushed chunk.